The collision routines (the element/workpiece test, the contact confirmation, the test command, the chuck clamping and jaw check, and the 3D tool mounting) all take the whole session state as their first argument. That ties the collision code to the session layer. It also hides what each routine actually reads and writes: the machine definition, the kinematic placements, the mesh statistics and the tool library. Each routine should instead receive exactly what it uses, plus a narrow context for UI and messages. The behaviour and the test verdicts must not change.

Today every collision entry point, including Tester_Collisions, Confirmer_Contact, Commande_Test_Collision, Monter_Element_Outil_3D, Preparer_Element_Outil_3D, Serrer_Mandrin and Tester_Mors_Piece, takes an AppState& and reaches into it. In Tester_Collisions, for example, the machine is fetched as app.machine, the tool placement is read from app.cinematique.Placement_Outil, and redraws go through app.ui(). The helpers signaler and boite_erreur_mors also take AppState just to redraw or to build a message box with MyLoadResString. So the collision source includes the session header, and none of the signatures says which parts of the session are involved.

The fix is to split that dependency. The UI and the string resources are general services and can come from a narrow Context that lives in the base layer. The data each routine consumes becomes an explicit parameter. Tester_Collisions, Confirmer_Contact and Commande_Test_Collision get a Definition_Machine& and a const Etat_Cinematique&. The tool-mounting pair also needs the MeshStats the decomposition updates, and Monter_Element_Outil_3D needs the Bibliotheque_Outils to look the cutter up. Effacer_Collision and Sauver_STL_Test_Collision only need the Context. The header can then forward-declare Context, Etat_Cinematique and MeshStats instead of AppState.

One alternative would keep AppState& and pull the members out inside each function. That removes nothing: the include and the hidden coupling would stay. Another would pass only the context and let each routine find the machine through it. That would make the context a session object again under another name. Explicit parameters cost longer call sites. In return, each function's reads and writes can be seen where it is called, and a future engine without a full session can drive the collision code.

The kinematics can be a const reference, since the collision test only reads Placement_Outil. The machine cannot be const, because mounting the tool writes Element_Outil_3D and Outil_3D_Actif. The non-const reference in the testing signatures probably matters for the same reason, through solide_element and the jaw values. The default avec_piece = true on Tester_Collisions has to stay in the trailing position so existing false calls still work. Inside the functions the local m becomes the parameter, and every ctx.ui().redraw() must fire exactly where app.ui().redraw() did. In particular, only the first collision since Effacer_Collision records the pair and redraws.

The tests keep passing `app` as the context, for example Effacer_Collision(app, etat), so AppState probably converts to Context& already. That still needs a check. Each call in the tests now passes whichever of app.machine, app.cinematique, app.stats_maillage and app.bibliotheque its routine takes explicitly. This covers the allocation test, the descent test and the chuck fixture. Other callers, such as the move step and the toolbar command, will probably need the same treatment.

No test logic should change, only the call sites. The existing expectations then pin down the behaviour. This covers the tool being tested before element pairs and the first colliding cell being recorded. It also covers the 1501/1502 log lines with kinds 3 and 1, the chuck closing at 20, and the chuck error boxes 2026/2027 and 2022. The zero-allocation test is worth keeping in the run, since passing references must not introduce copies of the machine or the kinematics.